Several waits in the GUI test helpers give up after a fixed wall-clock limit: waiting for a chapter to show as chosen, waiting for an answer to reach the bank, looking for a dialog's OK button, waiting for a box to disappear, and waiting for a File menu to close. On a slow or loaded machine these limits run out while the program is still working, so the tests fail for no real reason. The waits should keep going for as long as the program under test is alive. They should stop only when the awaited state appears or the program exits.

Each of these loops has its own QElapsedTimer and gives up when it passes a limit. The limit is 60000 ms for the chapter choice, the bank write, the OK-button search and the menu close, and 30000 ms for the box disappearing. That last loop also already checks `program_.state() != QProcess::NotRunning`. After the loop, the code asserts or carries on as if the state had been reached. A timeout that fires on a slow host therefore shows up as an assertion failure about the program's behaviour, which is misleading.

The cause is that a wall-clock number stands in for the real question: is the program still able to produce the result? The box-gone loop already asks that, through the process state. I'll make that the only exit condition besides success, in every one of these loops. For the fixture helpers I'll use `program_.state() != QProcess::NotRunning`. The road lambda for the File menu has no fixture and works from a `pid`, so there I'll use `Alive(pid)`, which the code already provides. I could instead raise the limits or make them configurable, but any number is still a guess. Stopping when the process dies gives a real failure mode: a crash ends the wait at once, and the following assertion reports what is missing.

The edge case is a program that stays alive but never reaches the state, for example if it hangs. These loops would then spin with no end of their own. I'm relying on the outer test harness or CI timeout to catch that. That is acceptable, because a hang is worth seeing, but someone should confirm such a limit exists. The OK-button loop still breaks early when `WaitForWindow` returns nothing, so its behaviour there stays the same. The assertions after each loop (`WaitPainted`, `ASSERT_NE` on the bank, and the return of `differs`) also stay as they are, so a dead program still produces a clear failure.

After this change the QElapsedTimer include may become unused in this file, which I should check. No new test is needed. The existing GUI tests should pass on slow machines, and a test that kills the program mid-wait should see the loop end promptly rather than after a minute.